The test sources for the DVD collection app use a brace and layout style that no longer matches the rest of the project. Function bodies open their brace on a separate line, while class declarations such as `class TestDVD final : public QObject {` already keep it on the same line. Small helpers like `avviso`, `informa` and `domanda` are squeezed onto one line. Mixed styles make diffs noisy and reviews slower. I want the collection tests, and the other test files with the same drift, reformatted to the single house style. Test behaviour must stay exactly the same.

Right now the collection tests mix two layouts. Every free helper (`tocca`, `righe`, `apriCrea`, `apriElenco`, `seleziona`) and every test slot and `_data` function on `TestCollezioni` puts its opening brace on a line of its own. The three message builders `avviso`, `informa` and `domanda` go the other way and fit their whole body on one line. The class declarations already attach their brace. The sibling test files for records, export and slideshow have the same habits: one-line `percorsoFile`, `misura`, `domanda`, `semplice` and `errore`, and detached braces on `film`, `apri`, `leggiFile`, `scriviFile`, `conEsportazione`, `conSlideshow` and `righeDi`.

The cause is style drift, not a functional bug. Each file mixes the same two conventions. Whoever runs the formatter over one file now gets unrelated churn in the lines around their change. The fix I want is one consistent rule: attach the opening brace to the function signature, and never collapse a function body onto a single line, however short it is. That second part matters for the message builders. Each returns a `Messaggio` aggregate whose three fields I want readable at a glance, and putting them on their own line keeps diffs small when a button set or message type changes.

I could just join the detached braces by hand and leave the one-liners alone, since they are already compact. That would leave two rules where I want one. The layout should also come from the formatter, probably through its configuration, not from hand edits, or the next person's run would undo them. Doing it mechanically across all the test files at once means the style churn lands in one place and no later functional change carries it. As a side effect the formatter also rewraps a couple of long `QStringLiteral` initialisers, such as `kEsportata` and `kDuplicata`, moving the `QStringLiteral` call onto a continuation line. That is fine as long as the string content is byte-for-byte identical, including the odd `\n\r\n\r` sequences, which the UI text comparisons depend on.

A few spots need care. Default arguments like `const QByteArray &dati = {}` in `tocca` must stay in the signature, with only the brace moving. The `for` loop in `filtroDigitato_data` over the initializer list of special characters has no braces and must stay untouched, because its two `QTest::newRow` branches depend on the existing structure. The lambda passed to `impostaPilotaModale` inside `conEsportazione` and `conSlideshow` already attaches its brace. The brace-initialised `casi[]` table in `navigazione_data` may get repacked by the formatter. Its entries have to keep their order and values, because each row drives one navigation case.

Beyond these test sources, nothing else should need editing. The formatter configuration the project uses probably needs a look to make sure it produces this layout, so the result sticks. I also need to confirm that any other test files with the same detached-brace pattern get the same pass. Otherwise the inconsistency just moves somewhere else.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite behaves exactly as before. `filtroDigitato` still accepts and rejects the same characters. `limiteDi250` still truncates at 250. The deletion and empty-name cases still compare against the same `kConfermaElimina` and other message texts. A useful check is that rerunning the formatter over the reformatted files produces no further changes.